Every X11 test suite repeats the same scaffolding: it holds the Xvfb session itself, wraps the display and xdotool, reads _NET_ACTIVE_WINDOW, makes solid-coloured foreign windows, and stops the window manager, compositor or tray host at the end. The copies have drifted apart and each new suite adds another. The desktop tests should share this groundwork with the program, frost and overlay suites, so that each suite only states what it actually tests. The screen-saver check should live in one place rather than two. Test behaviour should stay the same.

Right now X11DesktopTest derives straight from ::testing::Test. It keeps its own m_session pointer, which REQUIRE_X_SERVER fills in SetUp. It stops the window manager in TearDown and defines x(), xdotool() and an activeWindow() that reads the first value of _NET_ACTIVE_WINDOW from the root window. ProgramOnX11Test, FrostOnX11Test and OverlayWindowTest each carry their own version of the same members and teardown, with small differences: one also clears its foreign windows and stops the compositor and tray host, another resets the screen saver. That duplication is the whole problem.

I'm collecting all of it into one base fixture, X11Fixture, and having every suite derive from it. This suite then keeps only its SetUp with REQUIRE_X_SERVER(m_session), plus the clock and X11Desktop it tests. Its TearDown goes away completely, so the base TearDown has to stop the window manager, which this suite depended on. It probably also has to stop the compositor and tray host, because the program suite now just calls X11Fixture::TearDown after terminating its program. Suites that override TearDown must chain to the base, as the frost and program suites will. The base must also tolerate an m_session that is null when the server is missing, since REQUIRE_X_SERVER can skip the test before a session exists. One alternative would be a set of free helper functions. I'd rather use a fixture, because the session pointer and the list of owned foreign windows are state, and a fixture gets the teardown order right for all suites.

ForeignWindow's setType becomes a general setAtom that takes the property name, so here the active-window case sets "_NET_WM_WINDOW_TYPE" explicitly. I still need to check every other caller of setType in the project.

I'm dropping RunningScreenSaverMeansUserNotPresent from this file. The frost test already forces the screen saver on through the real server, and I'm adding a check there that userNotificationState() reports NotPresent while it runs. That way the server is driven into that state in only one place. The removed case also asserted AcceptsNotifications before activation and after reset. I need to confirm that the frost test, or another test, still covers those two states, and add the checks if it doesn't. The remaining cases, pointer and left button plus the parameterised active-window cases, should pass unchanged against the shared fixture. Running each through CTest on its own fresh Xvfb is the test of this refactor.